Printing the call trees of a large program takes far too long. Wherever a routine is called from many places at the same depth, its whole subtree is walked and drawn again, line by line, each time it appears. So the time grows with the number of tree lines, which can run into millions, rather than with the size of the call graph. I want these repeated subtrees printed much faster. The report must stay byte-for-byte the same: lines, bars, cuts, and page breaks. The per-program tree fields left for later reports must also be unchanged.

Today `walk` enters every node of every tree. Each line is built in `printLine`: a copy of `bars_`, the nodes entered since the previous line written over it with their connectors, then the node and its ending, committed through `commitWholeRecord`. Nothing is remembered between one occurrence of a subtree and the next. A callee shared by many callers at one level is walked and drawn in full every time.

In a call graph without a cycle, a subtree entered at a given level prints the same text right of its node's connector, wherever it stands. Left of that column there are only the bars of the levels above, plus, on the first line, the nodes entered above since the last line. So I can keep a subtree's lines from `keptColumn(level)` on the first time it is drawn. The next time, I rebuild each line as the bars with the kept text copied over them. I key the kept text by entry and level, not by entry alone, because the column depends on the level. I only do this when `hasCycle()` is false. I only keep levels from 2 up to `kCutLevel`, and only subtrees that the roots about to be printed enter at least twice at that level. A pass over the roots, saturating its counts at 2, finds those. This stops one-off subtrees from filling the store.

Storing whole lines would make memory grow with the trees again. Instead, a kept subtree refers to the kept subtrees inside it by offset. Each reference carries the first-line text and the bars across the gap between the two columns. The store is capped at 4 MB. When a subtree finds no room, keeping stops for good. A subtree that holds a child which could not be kept is marked failed, so it never refers to missing items. Lengths are stored in one byte, which holds because a line's text right of the column stays within the print width. To copy text at a constant size, both the line's room and the store reach a line's width past their end. `beginLine` asks for twice the width for this reason.

Keeping has to follow nesting. Each subtree being kept knows, from `countFrom`, how many lines it will print, and it finishes when that count is reached. Its first-line text is captured from the first line committed after it starts. After a kept subtree is replayed, the trailing bars line must match what the walk would print. For a one-line subtree the branch is above the node, otherwise it is the node's own. I record that difference as a negative index. `printBars` splits into a form that takes the bar mask, so both uses share it.

Because replayed subtrees are never entered, `cut` and `next` no longer end up as the walk would have set them. So the destructor recomputes them from the last root by a plain traversal, marking cuts at `kCutLevel`. Every replayed line still calls `countLine`, so paging is unaffected. `commitWholeRecord` becomes inline, since it now sits on the hot path. `keepLine` stays out of line, because it only matters while something is being kept.

A test should print random acyclic graphs, with shared callees, ENTRY names, functions and deep cut chains. It should check that the output, the page counts and the work fields match what a full walk produces. The random-graph builder should move into a helper so that both tests can use it. A smaller table capacity is probably useful for building such cases.